Saving an INI file always writes GBK, so any value GBK cannot represent is lost. A rare character in a name or an emoji turns into "?" on disk. Other programs on a desk expect GBK, so ordinary text should keep being written that way. A value outside GBK should survive a save and read back exactly, and the other keys in the file should stay intact. Reading should tell GBK from UTF-8 reliably, including UTF-8 that carries a byte order mark and GBK bytes that happen to also be valid UTF-8.

Right now IniFile::save() passes the whole text through ToGbk and writes the result through a QSaveFile. Any character outside GBK is replaced during that conversion, so a compname like "𠀋公寓😀" cannot round-trip. GBK has to stay the default, because the other programs of a desk read these files. So I only want to leave GBK when it would actually lose data. I'm adding IsGbkText to check whether GBK holds every character of the text. When it doesn't, I write UTF-8 with a byte order mark, so the file carries an unambiguous mark of its encoding instead of forcing a guess.

That puts more weight on DecodeGbkOrUtf8. It has to recognise and strip the mark. It also has to keep choosing correctly between unmarked UTF-8 and GBK, which is where a naive "is it valid UTF-8" test fails: short GBK sequences such as the bytes for "一" or "一楼" can also parse as UTF-8. I'll document the BOM case in the header and probably need to revisit the decoder's heuristics so that GBK wins in those cases. Genuine UTF-8 Chinese text, and text with symbols like ², ×, ·, °, should still decode as UTF-8.

The tests should save a non-GBK value, reread it through IniFile, and check that an unrelated key ("Ffield"/"ls" as "冷水") is still intact. A data-driven test of DecodeGbkOrUtf8 should cover several phrases in both GBK and unmarked UTF-8, the symbols string, a BOM-prefixed string and plain ASCII.